The cargo unit registration benchmark prints one line. That line gives the first run and the median, but it judges only the first run against the 3 ms budget. Readers cannot tell whether the steady-state median also fits. The report should judge both figures separately, say which run is which, and give how many later runs the median covers.

The benchmark program records the first run before it sorts the rest. It then takes the median of the later runs and prints a single line. That line ends with "within budget" or "OVER BUDGET", and this verdict depends only on `first < 3.0`. The median appears in the line, but nothing says whether it meets the budget. So a reader could take the single verdict to cover both numbers. The first run in the process is the one that matches load time. It also pays one-off costs that the later runs do not, such as building the shared contract XML name set, which is now cached in a static. That makes the two figures mean different things, and each needs its own verdict.

I'll print a header that gives the call count and the 3 ms budget, then one line for each figure. The first-run line says it corresponds to load. The median line shows `runs.size() - 1`, which is how many later runs are sorted, and compares `median < 3.0` on its own. The program still returns 0 either way, because it reports and does not gate.